The benchmark suite has no case for a live time axis, where every pass writes a label never drawn before, in the axis font and size, centred and placed by its box before it is drawn. Existing cases repeat one fixed string, so any cost of first-time text goes unmeasured. A benchmark for this pattern is wanted.

Today BM_TextOutLabel writes the same fixed string on every iteration, so whatever per-string work the DC does is paid once and then reused. A scrolling time axis behaves differently. The block's time moves on, so each label is text the DC has never seen. Each label is measured for its box with GetTextBox to be positioned, then written with TextOut, and it uses the axis face at a small height with TA_CENTER | TA_TOP alignment. None of that is measured now. I add a benchmark that selects a CFont built from a LOGFONTW with lfHeight -12 and the axis face name set through SetFaceName. Each iteration formats a fresh label from a running counter with snprintf, which needs the <cstdio> include.

Generating the text from a counter rather than choosing from a small fixed set keeps every string new for the whole run. The box has to go through DoNotOptimize, or the compiler may drop the measurement call. The labels are plain digits with a dot, which fits real axis ticks. The benchmark asserts no results. It only pins down the cost of measuring and then writing labels never written before.